Planning a run over a very large tree, such as a million pages, costs too much memory and time. Each planned job holds its input and output as path objects, and the duplicate-destination check touches the file system once per file. Planning should stay lean at that scale, and its results and error messages should stay the same.

Right now each Job stores `input` and `output` as `std::filesystem::path`. With one Job per file, a million-entry plan carries a million of each. The duplicate-destination check in `Planner::add` also calls `fs::weakly_canonical` on every output, which is a file system call per file. I will make both fields plain `std::string` and change `isStandardStream` to take a `std::string_view`. Callers that need path operations can build an `fs::path` locally when they need it. For the duplicate check I will key on `lexically_normal()` of the output as written. This means two spellings that only resolve to the same file through symlinks no longer collide. I accept that and will note it in a comment.

Other code has to follow. Worker's `fail` overloads and the failure reporting should pass the strings directly. `sweepDestinations` has to build each output path once to get its filename and parent directory. For `InPlace`, the output can simply copy `job.input`. A test should check that "a/./b" and "a/b" still report "same output", that "-" is still shown as standard input, and that stale temporaries are still grouped by directory.